When a fiscal receipt stops partway, for example because the device stops answering or an article cannot be programmed, the cashier only learns that it was not completed. The reason is lost. Nothing can say whether a receipt whose end went unreported was printed anyway, so the cashier risks printing twice. The result should carry the reason for the stop, and the driver should be able to say whether the receipt was printed.

At present FpRacunResult returns the payment record's pairs plus {kFpCompleted, completed}. A failed receipt says nothing about why it failed. The base TFpDriver has RacunInfo and RacunPlati, but it cannot tell whether a receipt was printed after its answer was lost. I am adding a text pair under kFpStopped. It is pushed only when the stopped string is not empty. The parameter defaults to empty, so existing callers and test doubles that call FpRacunResult(pay, completes) keep working unchanged. A reader, FpStoppedText, walks the pairs 1-based, compares the upper-cased name against kFpStopped, and returns "" for non-arrays or when no such pair exists.

For the printed question I am adding two virtuals. ReceiptMark is a growing device figure read before the receipt starts. Printed compares against that mark. The base versions return -1 and FpPrinted::Unknown, so a driver that cannot tell never claims No. That matters because No would let the caller print again. The Galeb driver overrides both. Tests should pin that the stopped pair appears only when there is text, that FpStoppedText finds it, and that a double returning Printed No or Unknown steers reprinting.